Node definitions across the D3D9 drivers are written as long positional initializers of sixteen fields, mostly nullptr or 0. They are hard to read, easy to get wrong when the struct changes, and hide the few fields that actually matter. Each definition should state only its name, body and any fields it really sets.

Right now materialNode is built with a brace initializer that lists every GxNodeDefinition member in order. Only the name and MaterialPlaceholderBody carry meaning; the rest are nullptr or 0. The same pattern repeats in the atomic, sector, instance and submit nodes, where, apart from the submit node, one or two real values such as nodeOpen, privateSize or outputCount are buried among the empty slots. If a member is added or reordered, each of these lists silently shifts.

I'll add a small inline helper in the header next to the struct. It value-initializes a definition, then sets the name and body. The material node needs nothing else, so it can use the helper directly. Nodes that set more fields get a short function that starts from the helper and assigns those fields by name. I prefer named assignment over designated initializers, which probably aren't available for this language mode. A check should confirm each definition keeps the same name, body, nodeOpen, privateSize and outputCount as before, with the other fields still zero.